CaptureTrack never returns while a device keeps sending. It keeps waiting for the burst to stop growing, even after the queue already holds more than the 300-byte limit and the only possible answer is an overflow. The call should give up promptly with the overflow error instead.

Today CaptureTrack settles in a do/while loop. Each pass waits one 50 ms step through the hooks, re-reads BytesInQueue, and repeats while the count is larger than the one noted before the wait. Only after the loop does it compare against kCaptureLimit and return KORVEL_E_OVERFLOW. A device that streams forever keeps the count growing, so the loop never exits, even though once the count passes the limit no later growth can change the result. I'll add a second exit condition to the loop: keep settling only while the count is still within kCaptureLimit. The existing overflow check after the loop then fires unchanged. This is simpler than adding a timeout or a cap on iterations, which would be an arbitrary number. A count exactly at the limit still settles, so only "over the limit" ends the loop early.

The test uses a fake port that delivers 30 bytes every 10 ms for an hour. It should pin down four things: the call returns KORVEL_E_OVERFLOW, the fake clock stays at or under 1000 ms, the 300-byte area is left untouched, and its guards are intact. The existing test where a burst grows past the limit while settling should still pass, and that is worth rechecking.